When a settings-file write error is raised with its own string-table key but no arguments, the translated message carries only the file name and drops the reason. The reason should follow the file name whenever no arguments are given, whatever the key.

Today the `EIniWriteError` constructor passes `ETextError` an argument list that starts with the native-separator file name. It appends `message` only when `args` is empty and `key` is the default "SettingsWriteError". With any other key and empty `args`, the list holds just the file name, so the localized text loses the reason. The English fallback, "The settings file %1 cannot be written: %2", always carries both and is unaffected.

The key test is the cause: it ties the fallback to one key. I will drop it so that empty `args` always means {message}, which is one simple rule. I will also say this in the header comment so callers know what they get. Explicit `args` still pass through unchanged after the file name. String-table texts for custom keys used with no args probably need a look, to check that they expect a second placeholder for the reason. Tests should cover three cases. The default key with no args should still yield {file, message}. A custom key with no args should now yield {file, message}. A custom key with args should yield {file, args...}.